When the gallery index file holds a complete, well-formed XML document that is not a gallery index, adding a picture writes over it. Examples are a plist, or a menu whose titles are neither "Artwork" nor "Captured Car". Only an index that fails to parse is kept aside today. A foreign document in the index's place should also be preserved as a ".bad" file, and a fresh index written.

Right now addNameToIndex only checks whether the DataLoader parses the file to its end. If it does, it pulls the "Artwork" and "Captured Car" items out of the dictionary. Any well-formed document passes that check. A plist, or a menu titled "Play", yields two empty lists, and the rewrite then drops the document's content with no copy left. The parse check alone cannot tell "empty gallery" from "not a gallery". So I'll add a static isGalleryIndex that walks titleKey(0), titleKey(1), and so on until a key is missing. It answers true as soon as a title equals kArtworkTitle or kCapturedCarTitle. A sound document failing that check returns IndexAdd::Damaged, which reuses the existing move-aside path in writeNameToIndex. That is better than adding a new outcome.

An index with only a "Captured Car" list must still count as a gallery. The loop stops at the first missing title key. The log line should say the file "cannot be read as a gallery index", since it may read fine as XML. The readIndex side in the saves code needs the same check, with its own outcome. Tests should cover a cut-short menu, a plist, and a menu of other titles, each kept aside byte for byte. They should also confirm that a Captured-Car-only index is not moved.